Cleaning a folder tree is slow because every archive is opened and tested one after another, on a single thread, only when its turn comes. On a machine with several cores, most of them sit idle while one archive at a time is decompressed and checked. The sweep should test archives ahead of time in parallel, both in the folder being cleaned and in the folder visited next. The results, events and order the user sees must stay exactly as they are today.

Today the folder walk points host_ at each folder and then calls cleaner_.CleanFolderArchives(), which lists and tests each archive in turn through the zip component. Nothing is prepared before an archive's turn arrives, so the walk is bound by one thread. The zip component is gaining a TestAhead call that takes archive paths in the order they will be listed and lets workers open and test them early. ListEntries will use a worker's verdict when the file is still the one the worker read, and test it again otherwise. Events still arrive only during ListEntries, on the caller's thread, so the walk just needs to feed it the right paths in the right order.

For the current folder I build full paths from host_.fileName(i), joined to the folder with any trailing slash trimmed. The root needs a special case so it does not produce a double slash. To keep the workers busy across the folder boundary, I also queue the next folder's archives. That folder is the first of the subfolders about to be pushed, or the back of pending when there are none. I list them with a new archivesIn helper, which must sort exactly the way the archive list does, or verdicts would arrive out of step. So the case-insensitive-then-exact collator sort moves into Fs::sortNames, shared by subfolders, archivesIn and FileListBox, and this file no longer needs QCollator.

A test should pin down a few things. The queued order must match the order in which cleaning lists the archives, including mixed-case names and the root folder. The last folder, with no next folder, must queue only its own archives. And an archive changed after it was tested ahead must be tested again.